When a popup menu is destroyed while controls still point to it as their right-click menu, those controls keep a dangling pointer. A later right click or the control's own destruction then touches freed memory. Destroying either the menu or the control, in either order, should leave the other clean.

Right now the link runs one way. A TControl stores m_pPopupMenu, but the TPopupMenu has no record of which controls name it. The control's destructor only handles its own side: if the menu's PopupComponent() is this control, it resets that to nullptr. When the menu dies first, nothing tells the controls, and the destructor's check itself dereferences the stale menu. I will give TPopupMenu a vector of user controls, filled through AddUser and RemoveUser. The menu's destructor then nulls each user's m_pPopupMenu. That needs access to the member, so friendship or visibility still needs a look.

On the control side, everything goes through TControl::SetPopupMenu. It returns early when the menu is unchanged, so a control is not listed twice. It unregisters from the old menu and registers with the new one. The destructor calls SetPopupMenu(nullptr), and RemoveUser also clears m_pPopupComponent when it points at that control. Any code that still assigns m_pPopupMenu directly probably needs to move onto the setter.

Tests should cover four cases:
- Delete the menu before the control, and check that the control's menu pointer is null and that destroying the control is harmless.
- Destroy a control while it is the popup component, and check that the menu's component is cleared.
- Switch a control from one menu to another, and check that it leaves the first menu's list.
- Assign the same menu twice, and check that the list holds one entry.